The bridge's job-slot addresses, slot size and active-period byte are defined in several places today: as constants in the controller register map, which is described as holding controller registers, and again as private copies in the application interface. The active-period write frame is also built twice. These bridge-memory facts should live in one place, so that every caller agrees on the same values.

The job-slot backup now takes its four slot addresses and JobSlotSize from RegisterMap. The comment there admits these are "not controller registers" but the bridge's own configuration memory. The application interface keeps its own copies under other names (TouchSlot, ApproachModeSlot and so on) and builds the 01 05 04 CE 80 13 frame by hand. ActivePeriodSample builds the same frame a second time through its own divisorByte. If one of these copies drifts, backup, restore and start/stop will address different bytes. I am moving all of this into a BridgeMemory header under protocol, which also provides activePeriodCommand. RegisterMap then drops these constants.

In this file the change is mostly a rename. slotAddresses keeps its four addresses in the same order, and readCommand and storeAnswer keep using JobSlotSize, now taken from BridgeMemory. I am renaming the local static from "slots" to "addresses". "slots" is a Qt macro, which probably causes trouble once more Qt headers come in, and the new name is clearer anyway. The mainwindow restore calls, the application interface and ActivePeriodSample all switch to BridgeMemory at the same time. A test should pin the slot addresses 0x20, 0x2A, 0x34 and 0x3E in that order. It should also check that readCommand ends in the slot and 10, and that the active-period frame stays byte-identical, including the low-byte truncation of period/32.25.